When a value changes, for example while a measure is being dragged, the kernel measures the new text's width in its font and then draws that same text as a plain run. The text is therefore shaped twice on every step, once for the width and once for the drawing. That is wasted work on a hot path. The text should be shaped once and used for both. The width must not change at all: it has to equal what the font metrics give, to the last 64th of a pixel, in every face, size and style, including kerned pairs, accented characters and leading or trailing blanks.

Today `KPFont::widthOf` converts the bytes with `unit_text_to_qstring` and asks `kp_font_metrics(...).horizontalAdvance`, which shapes the string. When the value is then shown, the plain-run string lays the same text out with a `QTextLayout`. It looks for an earlier unwrapped layout by scanning the `unbounded()` vector for a matching style and text, and none is there. So each changed value pays for two shapings of identical text in an identical font, and the linear scan grows with `kUnboundedKept`.

My plan is a text-services entry, `kp_plain_run_width(font, text, &width)`. It finds a recent `RunStyle` whose font is the one being measured, lays the text out as a plain run of that style, and returns its advance. It also leaves the layout in the unbounded cache, so the run that draws the value next derives from it instead of shaping again. `widthOf` tries this first and falls back to font metrics whenever the entry answers false. That happens when no plain run has that font yet, or when the text is not a single line of printable Latin-1. I considered keeping a separate cache of metric widths, but that would still shape twice; reusing the layout is what removes the second shaping.

The cache has to change along with this. I am turning it into a map keyed by style pointer and text, with a deque that records insertion order so the oldest entry can be evicted. Each entry carries a `measured` flag. When a drawing run takes up a measured layout, it clears the flag and bumps `widths_shown` on the style; measuring bumps `widths_laid`. Measuring through a layout only pays off if the text is then shown, so `widthsByLayout` keeps doing it for the first 64 measures and afterwards only while at least half of them were shown. Otherwise it falls back to plain metrics.

Exactness is the main risk. Layout advances and `horizontalAdvance` could differ through kerning pairs, through trailing blanks being treated differently by a layout, or through Mac Roman high bytes mapping to accented letters. The returned width must be the metrics width exactly, not approximately, or line placement shifts. Bold and italic have to match as well, so the style lookup must compare the whole font, underline included.

The test makes a number object in each face, size and style to create its run style. It uses sizes no other test uses, so the style is fresh, and checks that the shown string is plain. It then builds the kernel's measuring font the same way: the base font, the point size, bold and italic from the style, underline cleared. Texts with kerning pairs, ligature candidates, accented bytes, blanks and long kerned runs are measured twice, once laid out fresh and once found in the cache. Both measures must succeed and equal the metrics width exactly, and `widthOf` must agree too. A companion value-redraw test should confirm that dragged measures still draw pixel-identical to documents.